Checking a level whose file is damaged can go wrong when a path icon sits on a wall in the grid's first or last row or column. The position check looks at the zone on each side of the wall without first checking that the neighbouring cell is on the grid. A damaged file should instead produce ordinary check results. Separately, the notes in the building check that describe the order of its steps are out of date and should match the intended sequence.

In `LevelScan::checkPathPosition`, a path on `icon::kWallHorizontal` compares `l_.zones.at(r - 1, c)` with `l_.zones.at(r + 1, c)`, and a path on `icon::kWallVertical` compares `(r, c - 1)` with `(r, c + 1)`. A well-formed drawing never puts a wall icon on the border, so these reads were assumed to be in range. A damaged file can put an icon in the last column, or in the first row, last row or first column, and then one neighbour lies off the grid. I still need to check what `zones.at` does out of range, but it probably throws or is otherwise not meant for that.

I will add a small local lambda that first asks `pad_.inside(row, column)` and returns `zonemap::kUnreached` for cells off the grid. Both wall branches will use it, and everything else stays as it is. Bounds-checking each call separately would repeat the test four times. Rejecting border icons earlier would make the damaged file fail with a different message than the usual one. Treating an off-grid cell as unreached fits the scan, because nothing outside the grid gets a zone. I should confirm how `sameZone` treats `kUnreached`, including when it is compared with itself, so that the result is a sensible pass or fail.

In `checkBuilding` I only bring the placeholder comments up to date. They now cover loading the private SketchPads of control super elements, counting the input links of control and super nodes, running the control network only when nothing has failed yet, and placing the CFD coupling after deposition. A level-case test should place a wall path icon on the grid's edge and confirm that the check ends with a normal result instead of an error.